Two benchmark tools, the unit-of-work save bench and the scanning bench, each carry their own copy of the same plumbing. Each picks a free local port, launches the server headless against a given database, polls until the port accepts connections, terminates the server at the end, and computes percentiles. The copies have already drifted: only one guards percentile against an empty sample. I want one shared way for these benches to run a local server. Each bench should keep its current "the server did not start" failure, and the server should always be shut down when the bench exits.

Right now main in this bench calls freePort, which opens a QTcpServer on localhost port 0 and reads back its port. It then starts the server binary through QProcess with --headless, --port and --database, sending stdout to the null device and forwarding stderr. waitForPort retries up to 100 times, with a 200 ms connect wait and a 100 ms sleep between attempts. At the end main calls terminate and waitForFinished(15000). The scan bench repeats all of this almost word for word. Its percentile returns 0 for an empty vector; this one indexes the vector without that check.

I'm moving this into a small LocalServer class in its own header that both benches include. start(serverPath, databasePath) returns whether the server came up, and port() gives the port the client should use. Shutdown moves into the object's lifetime, so every return from main stops the server, including a return from inside the error path, and the explicit terminate and wait at the end go away. The percentile helper probably lives in the same shared code. The remaining uses in this file then need to resolve against it. The shared version should keep the empty-vector guard rather than the unguarded copy here. I'm not attempting to close the small window between the probe releasing its port and the server binding it. That stays as it was.

The includes for QTcpServer and QTcpSocket leave both benches. I still need to check whether QProcess and QThread are used elsewhere in them, and the build needs the new source listed for both targets. To check it, each bench should still start and connect to a real server. A bad server path should print the bench's own "did not start" message and exit 1. No server process should remain after either a normal or a failing run.